The congregation's records (families, members, receipts and the other master and staged records) keep no history. Once a row is changed or deleted, there is no way to see what it looked like before, or who removed it. We want the database to keep a history of these tables from the next schema version on. This should hold both for fresh databases and for existing ones that are brought up to date, without anyone doing manual database work.

In the schema updater, `apply` rereads the stored version and returns if it already equals `latest`. For a version-0 database it runs every base script and writes `latest` into schema_version. Otherwise it runs each pending update script in its own transaction, followed by the schema_version insert. Nothing here knows about history, so it has to hook in at two points. A fresh database that is created at or past the history version (8) needs history turned on right after the base scripts. An upgrading database needs it turned on inside the same transaction as step 8, after that script, because that step moves the photos out of the rows and the versioned tables should take their final shape first. Doing it only in the fresh-install branch would leave upgraded sites without history. Doing it on every step would re-apply it needlessly.

Once the tables are versioned, later update scripts probably can't ALTER them unless that is explicitly allowed. So I allow it before either branch runs, which covers fresh installs, step 8 itself and every step after it. The save and remove paths also need to record changes: family deletion, for example, has to collect the member nij values before the rows vanish. Tests should check two things: a fresh database at `latest` ≥ 8 and a database upgraded through step 8 both end up versioned, and a later update script can still alter those tables.